The map window needs a check list that can be opened and closed from the tool strip with K, the same way the cell-types view opens with T. It should sit after the painting tools, between the cell-types toggle and the Paint type box. The cell tooltip names a cell only by picture column and row, but the batch check reports cells by their file x and y, and the file's rows run in the opposite order. The tooltip should also give the file x and y, so a finding can be matched to the cell under the pointer.

The cell-types view test pins the tool strip's order with `actions().mid(4)`, expecting only the cell-types toggle and `PaintType` after the first four actions. That breaks once. The window gains a reach tool, but the strip still has only four actions before the toggle. It also gains a check-list toggle, `toolCheck`. I want the tail to read toggle, `toolCheck`, `PaintType`, with the Paint type still last. I'll slice at `kToolCount` rather than another literal, so adding a tool doesn't quietly shift the slice. Where `kToolCount` lives and whether it matches the window's real tool list still needs a look. The paint-tools overflow test probably needs easing too, since at the first window size the extra buttons may already be behind the overflow button.

The tooltip gets a second coordinate pair after the picture column and row: "(x, y: …)" in file terms. The picture is drawn with rows flipped. Cell 11 of the file is picture column 3, row 0, but file x 3, y 2. Cell 5 sits in the middle row, so its picture row and file y are both 1. That makes a weak check of the flip on its own, so asserting both cells matters. The type and heights lines stay the same, so the test's only new assertion is the exact text of that first line.

The test should fix the strip order after the tools, leave the toggle disabled until a map is loaded, and check the exact tooltip text for both cells. That text proves the file y is flipped from the picture row, not copied from it.